The table-driven FX panels can only describe knobs, number boxes, toggles, mode selectors and the chorus waveform buttons. Time-based effects also need a row of clock-type buttons (normal, triplet, dotted) beside their division knobs, and today that cannot be declared in a panel table. Some controls also need a value that binding writes into an empty tree, and that a double-click restores, which differs from the value initialisation writes. That cannot be expressed either. A family of panels should be able to share one set of controls, so a panel may also consist of that shared set alone, with no controls of its own.

Right now a UnitControl has one defaultValue. Binding, initialize() and the double-click reset all read it. The kinds are knob, numbox, toggle, selector and waveform. UnitControlTable can only be built from a plain C array of rows, so every panel must own a non-empty table literal. I need a fourth choice-like kind for the clock type, and three choices fit the same 0..2 range with step 1.0 that the waveform factory already uses. A new clockType kind with a matching factory keeps the generic build and bind code switching on kind, rather than special-casing keys inside the panel. The panel side will probably get a ClockTypeButton2 slot in Built and a getClockType accessor.

For the differing default, I could make defaultValue mean the binding value and move the initialise value somewhere else. But every existing row relies on the two being equal. So I'm adding an opt-in pair, hasOwnBindingDefault and ownBindingDefault, set through withBindingDefault(). A bindingDefault() accessor falls back to defaultValue. Callers that bind or reset should switch to bindingDefault(), and initialize() keeps reading defaultValue. I still need to check every place that binds or handles double-click so none of them keeps the old field by accident. Both new members are plain and have defaults, so the constexpr aggregate returns in the factories stay valid.

For shared sections, FxPanelDescription gets a pointer to a UnitControlTable that is built and written before the panel's own. A panel made only of that section still needs an empty own table, so I'm adding a default constructor with nullptr rows, zero rows and tableOrder. Any loop over rows has to cope with numRows of 0 without ever dereferencing the null pointer. A shared section may also be assembled as a constexpr std::array, so I'm adding an array constructor, which means including <array>. I'm leaving its order argument without a default so the plain-array overload stays the unambiguous choice for literals. Separately, a custom text rule with a function pointer lets a panel format a value no other control shares.

Tests should pin down a few things. bindingDefault() returns defaultValue unless withBindingDefault was applied. A clockType row reports the range 0..2 with step 1.0 and has no slots. An empty table iterates nothing. A section's controls come before the panel's own during build and initialise. The custom rule falls back to number formatting when the formatter is null.